The result report covers the collected files, the process list and the file-version listings. It ignores the event-log exports ("<Log> Log.csv") that a script can collect. Anyone reading a run has to open each CSV by hand to learn whether anything went wrong.

The report should get an event-log section with one part per export. Each part should give the number of records, counts by type, and counts by source with the busiest sources first. It should also list the most recent errors, newest first. As with everything else on the page, the text from the logs must be escaped.

Right now the Collector keeps only a few members. For CSV members it sets listingOnly_, checks the first piece of data against kFileVersionListHeader, and drops the member if the prefix doesn't match. Since every event export is a CSV, it gets thrown away at that point. ReadResultSummary never sees it. Even if it did, it only knows two kinds of text: process lists and version listings, the latter found with an inline compare against kFileVersionListHeader.

The header test in Data works from prefixes, so I will make it a static predicate, Shown. It accepts a first piece that matches either kFileVersionListHeader or kEventCsvHeader, up to the length of the piece. That keeps the existing partial-prefix behaviour when the first piece is shorter than a header. Nothing else about keeping or truncating changes: the room calculation still caps each member at kReportMaxMemberText and still sets summary_->truncated. One side effect is that a long event export will be summarised from its truncated text only. Because the export is oldest first, the newest rows are the ones lost. The truncated flag already tells the reader this. For classification I need a small StartsWith helper so the new event branch and the version branch read the same way. The event branch has to come before the version branch.

I want a summary, not raw rows. The export columns are Type, Date, Time, Source, Category, Event, User, Computer, Description, Data. SummariseEventLog skips the header line and any row with fewer than nine cells, since a short row is probably a wrapped or broken line. For every other row it counts records, the type in cell 0 and the source in cell 3. The export is oldest first, so to get the newest errors I walk the lines backwards. I stop at the header line or after kNewestErrors (10) rows whose type is exactly "Error". From each I keep Date, Time, Source, Event and Description. I sort the counts most-first with a stable sort over the map. That way ties stay in alphabetical order and the output is the same from run to run. I could do the backward scan in the same forward pass by keeping a rolling buffer. A second loop that stops early is simpler and costs very little.

On the model side, ResultSummary gets an EventLog struct with member, records, byType, bySource and newestErrors, plus a vector of them. The summary is already the boundary between reading and rendering, so the model is where this belongs. The test file probably also needs a collector hook, collectors.eventLogs, and an EVENT_LOGS attribute in the script so a run actually produces an export.

Rendering goes in an EventLogs section with id "eventlogs", placed right after Collected. The section returns early when there are no logs, so pages without exports look the same as before. Each log gets an h3 with the member name and a record count that uses "record" for exactly one. Then come two tables from a shared CountTable: types in full, and sources capped at 20. Both carry data-v so the existing sortable script can order them by number. Last comes the newest-errors table, skipped if there are none. Every text cell and name goes through page.Text, so markup in a description is escaped.

The test should write a small Application Log.csv with three rows, oldest first. It needs two errors, and one description should contain markup. The test then checks that the section exists, that the heading reads "check/Application Log.csv (3 records)", and that the Error row shows a count of 2. It checks that the newer error appears before the older one, and that the raw "<b>new" tag never reaches the section.